Saving tags from the single-file tag editor can't be undone. Once OK writes new ID3 tags to the file, the old tags are lost. The editor's tag writes should be recorded the way renames are, so the user can undo an accidental edit.

Right now CSingleTagEditDialog::OnOK stores the edited values into the file object and calls WriteFileTags with the options the user picked. On failure it shows the IDS_FAILED_WRITING_FILE message and returns. On success it drops m_pFile and closes. Nothing about the tags as they were before the write is kept, so Undo has nothing to restore. The rename path reports to a CFileChange through RenameRecordFile, so tag edits should feed the same record. The base dialog gets an optional change pointer set by the caller. When it is null, nothing is recorded and behaviour stays as it is today.

The old tags have to be captured before WriteFileTags overwrites them. So I take a key from KeepTags just before the write and call TagsWritten with that key only after the write succeeds. If the write fails, the entry is never completed. That failed half-entry may need cleanup inside CFileChange, which still needs a look. A key of -1 means no change object, so the success step is skipped. Callers also have to pass the change object in. A test should check three things: undoing after OK restores the earlier tags, a failed write adds nothing to undo, and a dialog without a change object writes exactly as before.